The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Some long calls are wrapped by hand, while other lines run past the usual width. Include order varies between files. I want the whole codebase to follow one mechanical style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file, `ascii_to_item` wraps the fast/plain ternary for `item_from_int` and `item_from_double` across three lines. The colon is aligned under the question mark and the last argument under the first one, which looks hand-formatted. `reverse_bytes` is a one-line function body. Elsewhere in the project, single-line switch cases, overlong declarations and self-headers included after system headers follow other habits again. None of these match each other. The cause is no defect, just the lack of a single enforced style. I apply the formatter's rules everywhere rather than tidying by hand, so the result is reproducible. The rules are: break after the open parenthesis and put the arguments on one continuation line when they fit, never keep a function body on the same line as its signature, and put each file's own header first. Patching only the worst spots would leave the check failing.

The change is whitespace and ordering only. The ternaries still choose `atoi_word` or `atof_word` when `fast` is set, and the plain variants otherwise. `swap_bytes` is still called with the same cast. Moving a self-include to the top could expose a header that relies on earlier includes. I need to confirm every file still compiles. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.